Fuzzing with malformed CMS signatures shows that verifying a detached signature over in-memory content leaks memory when CMS_verify fails on certain inputs. A rejected signature must still be rejected with the same error, and the check itself must not leak, because it runs on untrusted input.

Today verifySignatureOver wraps the content in a memory BIO and passes it straight to CMS_verify with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY. When CMS_verify is given a memory BIO, it makes its own copy of the content in a separate BIO, and one of its error paths never frees that copy. Malformed signatures can reach that path, so every such rejection leaks. I can't change OpenSSL, so I need CMS_verify to see something other than a bare memory BIO. Putting a BIO_f_buffer filter in front of the memory BIO does that: CMS_verify then reads the content in place and never makes the copy that leaks.

Ownership needs care. Both BIOs are held in BioPtr handles, so after the call I BIO_pop the filter off the chain before either handle is destroyed. Otherwise freeing the buffer would also free the memory BIO, and the data handle would free it a second time. If BIO_new fails I throw Rejected instead of going on with a null BIO. The "does not match" message stays the same. A test should run malformed signatures under a leak checker and expect no leaks. It should also check that a valid signature still verifies and that tampered content is still rejected with the same message.